With an SQLite database, the server's pooled connections write independently, so two requests that change data at the same time can collide and one fails as "busy". Writers in one server process should take turns, reporting busy only when the database is truly stuck.

Today Database::Connect opens a SqliteArchive for each pooled connection, sets PRAGMA synchronous = NORMAL and hands it out as is. SQLite allows one writer at a time. Nothing in the process orders the writers, so concurrent writes from different leases contend inside SQLite and can end in a busy error. Housekeeping deletes such as EndExpiredSessions and ForgetOldFailures add more writes that can overlap with requests. Relying on SQLite's own busy handling probably does not cover every case; for example, a read transaction that later wants to write may not wait at all. So I want the turn-taking in the process. PostgreSQL handles its own concurrency and keeps its plain executor.

I'll wrap each SQLite executor in a SerialWrites that holds a std::timed_mutex shared by the Database, sqlite_writers_. Because Connect now passes a reference to that member, it can no longer be const. A timed wait rather than a plain lock means a writer gives up as busy instead of hanging. The patience, kWriterPatience, is 60 seconds, far longer than any single change, so only a stuck database reaches it. A test should check that two leases writing at the same moment both succeed, and that a writer blocked past its patience gets busy. The test probably needs a short patience passed to the wrapper directly.